The argument parsing and output-folder setup at the top of the asset generator's main put each condition and its statement on one long line. That is hard to read and breaks the project's usual formatting. The wanted result is the same behaviour, laid out in the normal style, so later edits stay readable.

Right now main walks argv. When it sees "--out" or "--contact-sheet" and another argument follows, it stores that value in out or contactSheet. Anything else makes it print the usage line to stderr and return 2. After that it creates the "Data", "sound" and "generated" folders under out with fs::create_directories. Each of the if/else-if branches and the range-for keeps its body on the same line as the condition. That makes the lines long and sets them apart from the else block just below, which is already split across lines. The fix is purely about layout: I move each body onto its own indented line. I'm not adding braces, because it is a single statement each time and the dangling else still binds to the right if.

Nothing changes in the logic. The i + 1 < argc bounds checks, the argv[++i] consumption, the usage text and the exit code all stay as they are. No other code has to change. A test would only need to confirm that --out, --contact-sheet and unknown or missing arguments behave the same as before.